Pieces laid out beside the command bar can land on top of the new "Pezzi" piece-count chooser. Its right edge reaches past the "Azzera" button, so spread pieces may cover it or sit under it. Pieces need to stay clear of every visible command.

When the command bar is visible, freeRoom adds two rectangles around it. The first starts at barRight and runs from `below` to the bottom of the board. The second sits under CmdAzze and ends at barRight. Today barRight comes only from CmdAzze's right edge plus SpreadGap, which assumed CmdAzze was the widest control. The Pezzi chooser now sits on the first command row, placed at 4680 with width 795 in createControls. That ends well to the right of CmdAzze, which is placed at 3240 with width 1335. So the first rectangle probably starts inside Pezzi's horizontal span, and pieces spread there can cover it.

I take the larger of the two right edges rather than switching to Pezzi alone, so the room stays correct if either control is moved. Pezzi is hidden and shown together with CmdAzze in setCommandBarVisible, so the existing CmdAzze.Visible() check still covers it. A test should show a visible command bar and check that no rectangle from freeRoom intersects Pezzi's rectangle. It should also check that the rectangle beside the bar starts past whichever of Pezzi or CmdAzze reaches further right.